Molding a file value does not always load back as the same file. A name holding a double quote, a caret, a control character such as DEL (127), or a parenthesis is either written unquoted or placed between quotes with nothing escaped, so reading the molded text gives a different name or fails. File values should round-trip through mold and load.

Today `plain_q` accepts every code point from 127 up, which lets DEL, a control character, through unquoted. It also accepts `(` and `)`, but the comment I am writing notes that a paren ends the unquoted file form, so a name holding one is cut short when read. When a name is not plain, `mold` just wraps the raw text in double quotes. The quoted form reads caret escapes the way a string does, so an inner `"`, a `^` or a control character is misread. I raise the threshold to 128 and take the parentheses out of the plain set, so those names take the quoted form.

For the quoted form I reuse `string::escape_char` rather than hand-writing escapes here. It escapes control characters, the caret and, with `quoted` set, the double quote, and with `all` it writes `^(hex)` above 0x7F. Passing `all` through keeps file molding matching string molding. Tests should round-trip names containing `"`, `^`, a tab, DEL, parentheses and non-ASCII text, both with and without `all`. They should also check that an ordinary name still molds unquoted.